The detector-pass tests repeat the same setup in every case. Each one builds a scripted audio backend, sets its sessions, builds a detector handle, applies a config, and then declares an emitted-event collector and a poll memory. Every pass is spelled out as a full poll_once call with all four of these arguments. The repetition hides what each test actually varies and makes new cases tedious to write. I want the per-test setup and the act of running a pass reduced to one short step each. Test behaviour and assertions must stay exactly as they are.

Today every DetectorPass test does the same thing by hand. It creates a platform::ScriptedAudioBackend, calls set_sessions or fail_sessions, creates a MeetingDetectorHandle and calls set_config, and declares an Emitted and a PollMemory. Then it calls poll_once(handle, backend, emitted.emitter(), memory) once for each pass. The only things that really differ between tests are the session list, the config, and what happens between passes. The rest is noise, and the four-argument call is easy to get subtly wrong if someone passes a fresh memory by mistake.

I'll add a small test-local struct to hold those four pieces. It takes the sessions and the config in its constructor, and its run() method does the poll. I'd rather bundle them than write a free helper that takes all four by reference. With the struct, the state that has to persist across passes lives in one object, so each test cannot forget the PollMemory and cannot accidentally reuse a fresh one. A gtest fixture class would also work. But the session list and the config vary per test and are needed at construction, so a plain struct built inside each test is simpler than a fixture with a later setup call.

The members are backend, handle, emitted and memory, and the longest test can use a structured binding to get them back. That keeps its body readable and lets it still call backend.set_sessions({}) partway through. Binding needs the members to be public and non-static, which a plain struct gives. Shorter tests can just write passes.handle or passes.emitted. Member order matters for the binding, and the struct declares them in the order the test unpacks them.

A few tests need care. The failing-backend test used to call only fail_sessions and never set sessions. I'll construct it with an empty session list and then call fail_sessions on the backend. I expect fail_sessions to override what the backend returns, but that is an inference about ScriptedAudioBackend and still needs a check. If it does not override, the test would quietly pass for the wrong reason, since an empty list also yields idle. The own-process test builds its config by pushing an extra "all" app onto zoom_config() before constructing the struct, so the config is copied or moved in. It doesn't matter which, because the test doesn't reuse it afterwards. LineCapture stays a separate local declared after the struct, as before. The struct's constructor calls set_config, and any logging from that happens before the capture is built, just as the old order had set_config run before LineCapture. So the "disabled logged once" count should still hold.

Nothing outside this test file needs to change. The tests that exercise the handle alone or the background thread keep their own setup, because they don't run passes by hand.

What the tests pin down must stay the same. A configured process moves to starting, then emits meeting_started after the debounce and meeting_ended once sessions vanish. The test's own process, the helper and unconfigured pids never match. Disabling resets to idle without an event and logs the change once. A failing backend leaves the phase idle. The sleeps and payload checks are unchanged, and the refactor is only correct if every one of these assertions still passes.